Several test helpers and test files each repeat the same steps for preparing a scene solid the way a room does: load it, build bounding spheres, then store collision heights from the identity matrix. Two fixtures also carry their own identical helper for writing a versioned record file and running a loader on it. Each of these should live in one shared place in the test support code, so the copies cannot drift apart.

Right now RoomOfScene, the CrateYard constructor, the CubeMap and VisibilityGraph tests, and one fixture's static LoadPrepared each load a scene with SolidComponent::LoadSolid. When it is non-null they call CreateBoundingSphere and then StoreHeights with an identity matrix. Some build that matrix by hand with Matrix::identity and others use IdentityMatrix. I'll put a single inline LoadPreparedSolid in the leaf-files support header. It keeps the same order, bounding spheres then heights, and passes a null result back untouched, so callers that ASSERT_TRUE on it behave as before. The header will need to include File.h, SolidComponent.h and TestValues.h. The test-room header can then include this one in place of TestValues.h. The fixture's LoadPrepared becomes a one-line forward, so its callers stay as they are.

The record loader exists in identical copies in the GameObject and TakeableCrate fixtures. Both write "record.txt" as "1\n" plus the data lines through m_files. Since it only needs the data folder, it belongs on SceneFiles as a const template method. One difference is deliberate. The copies now EXPECT_TRUE the open and still call the loader on a file that failed to open. The shared version will return false without calling the loader. This matters for the broken-record cases that expect false and a failure report. The existing GameObject and TakeableCrate tests should still pass unchanged, and that is the check I'll rely on.